Stepping through photos in the review window feels slow when the program includes the GPS panel. The whole window is prepared for the panel's OpenGL map, so every small repaint recomposes all of it, which hurts badly with a software renderer. The thin busy bar also stays on screen and keeps redrawing the window even when nothing is loading. Separately, Enter or a double click in an empty folder opens an empty "0 / 0" review window that still offers EXIF and Print. Steps should repaint only what changed, an idle window should paint nothing, and an empty grid should open nothing.

Today `preparaMapa` calls `plat::prepareForOpenGlWidgets(this)` on the review window whenever the command registry has `cmd::kGpsPanelShow`. That keeps the native window alive when the map's browser later appears in `ui->WebBrowser1`, so modality, stacking and the tied panel survive. The cost is that the whole review window becomes an OpenGL surface. Such a window is composed whole at every repaint, however small. A photo viewer repaints constantly while stepping, so with a software renderer each step is paid for twice.

Removing the preparation would bring back the native-window swap and lose modality and z-order. Preparing only the map's page inside the same window does not help either, because it is still one top-level surface. So I'll give the map a native window of its own inside this one. A new `plat::OpenGlPlace` wraps a separate widget, prepared for OpenGL and taken in through `createWindowContainer`. That widget's `content()` becomes the map's parent. The outer window stays raster-drawn and keeps its native window. `preparaMapa` builds that place once, guarded by `mapa_` so a second call does nothing, and lays it into `ui->WebBrowser1` with zero margins so it fills the page. `areaMapa` then returns `mapa_->content()` when the place exists, and otherwise `ui->WebBrowser1` as before. `muestraMapa` still switches `PanelCentro` to `WebBrowser1`, which now holds the container.

The inner window has a catch: keys typed while the map has focus go to the content's own window, not the review window. Without forwarding, the review shortcuts would die whenever the map is focused. So I'll attach a `plat::WindowKeys` to the content that calls `FormKeyDown` with the key and its modifiers. Ownership also needs care. The content widget has no parent, so `OpenGlPlace` deletes it itself, before the container child can destroy the window underneath it.

The busy bar, `ProgressBar1`, is a separate source of constant repaints. Its animation runs as long as it is on screen. I'll hide it at construction and show it only in `showLoading`. It gets hidden again in `showFrame`, in the empty-path branch of `Carga_Imagen`, and in `FormClose`. If I hid it plainly, the layout would shift the photo every time it toggled. Setting `retainSizeWhenHidden` on its size policy keeps its room, so the photo stays put.

The empty-grid case is simpler. The `cmd::kReviewShow` handler, used by Enter and the double click, calls `MuestraModal(host_.selectedIndex())` unconditionally today. I'll guard it with `host_.photoCount() > 0`, so an empty folder opens nothing. The tool-button path already requires a selection, so it is left alone.

The tests need to cover each part:
- **Map placement:** the GPS review test can no longer expect `PanelCentro`'s current widget to equal `areaMapa()`. It should expect `WebBrowser1` on the page and `areaMapa()` visible, while keeping the check that the review window kept its native window.
- **Busy bar:** a new review-window test counts paint events for the window. It should show the bar is visible only while a photo loads, and that an idle window paints nothing.
- **Empty grid:** a review-tools test opens an empty shoot, presses Enter and double-clicks. It expects no dialog and no visible review window.
- **Benchmark:** the step benchmark should register `kGpsPanelShow`, so it times steps with the map's place built as in the program. It should print whether the review window and the map's window are OpenGL surfaces, so a regression to a whole-window OpenGL surface is visible.